In a diff listing, the mark line under a pair of differing rows shows only carets and tildes. To find which columns differ, a reader of a log has to count characters. Each mark line should also name the differing columns, counted from 1, such as "column 6" or "columns 1-2, 7".

Today SinkMarkLine trims the trailing same cells and puts a mark from MARKS under each column up to that end. It then ends the line with a newline, and that is all. The header comment for the listing documents the mark line this way. I want the mark line to go on with two spaces and "column " or "columns ". That word depends on how many marked cells there are, not how many ranges. After it comes each run of consecutive differing columns as a single number or "start-stop", 1-based and separated by ", ". To keep a noisy row readable, I stop after MARKED_RANGES (8) ranges with ", ...".

A wide character or a surrogate pair already marks both of its cells, so it should read "columns 11-12". The header comment has to say the line names the columns. The existing expected outputs all need the suffix, including the coloured one. Tests should pin down the singular and plural forms and a range. A case with several separate ranges and one past the cap would be worth adding too.